The export/import targets are judged on ratios between figures from separate benchmark runs, such as import at 10,000 items against a bare jsoncpp parse, or export cost per item at 100,000 against 1,000. Those runs happen at different moments, so a busy shared core or a noisy stretch skews one side and a target can pass or miss by chance. The target ratios should come from the two workloads measured in alternation, so the verdict reflects the code and not the machine's mood. The yardstick workloads (raw read, bare parse, jsoncpp build and write) must support that.

Today each yardstick in this file is a full Google Benchmark function. ReadBytesBenchmark, BareParseBenchmark and JsoncppBuildWriteBenchmark each look up the blueprint for state.range(0), keep a static map of peaks filled by PeakOnce, run their own timing loop, and call SetCounters with item count, file size and peak. JsoncppBuildWriteBenchmark also records a written_bytes counter. The target lines then divide figures from different registered benchmarks, and growth is PerItemGrowth over two separate Export or Import runs.

Ratios from runs taken seconds or minutes apart inherit whatever load the machine had at each moment. To pair two workloads, a runner has to be able to call each of them repeatedly and interleave them. A self-contained State-driven function can't be used that way. So I am turning each yardstick into a factory, taking the item count and returning a Work callable. The factory does the setup once, and the callable does only the timed step. A shared WorkBenchmark can wrap one Work for the ordinary per-size table, and PairedBenchmark can alternate two. The alternative, keeping the State functions and running them back to back, would still compare separate runs. It would also copy the peak and counter plumbing into every function.

The factories need care in what they capture. The path is captured by value rather than as a reference into BenchGame, so the callable does not depend on how long the factory's locals live. ReadBytesWork no longer returns the bytes; it passes bytes.data() to DoNotOptimize inside the callable. BareParseWork keeps the parsed root in a local and hands its address to DoNotOptimize. BuildWriteWork parses the PlainBlueprint once in the factory and holds it through a shared_ptr to const. That keeps the callable cheap to copy if Work is a copyable function wrapper, and keeps the parse outside the timed step. The static peaks maps, PeakOnce, SetCounters and the bench_counters.h include go away here. Whether WorkBenchmark still reports peak and file-size counters, and whether written_bytes survives anywhere, needs a look. The table and the peak target read peak_bytes and file_bytes.

Elsewhere, registration switches to the Work factories and adds the paired runs for the targets. The export benchmark is listed first for each size, because it makes the blueprint the others read. BenchGame::ScriptFor keeps one script per size instead of only the latest. A growth pair holds both the 100,000-item and the 1,000-item export at once, and dropping one to make the other would thrash. The reporter has to accept runs with empty args. The target lines read the paired runs' ratio counters and divide by 100 for growth.

A test should check three things. Each Work can be invoked many times with the same outcome. The factories do their blueprint and parse setup before returning, not on the first call. A paired run reports both ratio and ratio_wall, so every target line finds its figure instead of counting as a miss.